The two "logged out" rows in the rowsMoveWhileAsked test data set up three download rows. The third adds nothing but a longer expected log. I want these rows made smaller so the shutdown case stays easy to read and maintain, with the same coverage.

Both "logged out, checked rows" and "logged out, icon" start from "+3", probably three rows. The question is then answered with a quit that shuts everything down. The expected log repeats one stop(n,2,true) destroy(n) pair per task, followed by pic.clear(). The point of these rows is that the shutdown takes every task exactly once and the pending answer does nothing further. Two tasks show that just as well: one stop/destroy pair per task, no duplicates, and one pic.clear(). So I start them from "+2" and expect two pairs. The action text (x2 delete, del2) and the empty second column stay the same. Other test files are being trimmed in the same spirit.

One thing changes: with two rows, row 2 is the last row, not a middle one. Since the logout removes every task no matter which row was asked about, that should not matter here. The row-position cases are covered by other rows. The test should still pin the ordering: each stop comes before its destroy, and pic.clear() comes last.